When the settings file can't be read properly at startup, the program starts with whatever it managed to read and the user is never told. Anything wrong with the settings should be reported in an error message once the main window is open, so the user knows their settings may not have been applied.

Right now Run builds the TDocument straight from ReadSettings(places.StartDir, places.DataDirs, places.ConfigDir), and any difficulty reading the file goes unnoticed. ReadSettings has to give those problems back as text, so I'll have it take an extra out-parameter, a pointer to a vector of strings, and keep it returning the settings as it does now. The document then still takes the settings in its constructor. Reporting can't happen at that point: the question port is built after the document and takes its ConfigDir, and I want the window shown first. The reports go in the singleShot callback that already runs once the form is painted, placed before OfferRecovery. The lambda captures port by reference, since port outlives the event loop inside Run, and settingsProblems by value. The messages are probably UTF-8 now, because the other ShowError callers are dropping their Utf8ToCp1251 wrapping.

An empty vector has to mean nothing is shown. Several problems each get their own ShowError. ReadSettings still needs a look at whether a missing settings file counts as a problem. It probably shouldn't, because a first run would then complain. A test should check that a settings file that can't be read fills the vector, and that a normal one leaves it empty.